Several tests in the bar item kinds fixture open a menu by hand in the same three steps: they dereference the control returned by a lookup, click it, pump events, and then fetch the sub-menu by name. If the lookup finds nothing, the dereference of a null pointer crashes the whole test binary instead of producing a clean failure. The repetition also makes the tests noisy. I want opening a sub-item's menu in these tests to be one readable step, and a missing control should end in an ordinary assertion failure on a null menu rather than a crash.

Right now the tests in the BarItemKinds fixture repeat a three-line idiom: ClickControl(*MenuBarEntry("Datei1")), QApplication::processEvents(), then MenuOf("Datei1"). The sidebar-strip test, the customizing test that goes two levels deep through "Datei1" and then "NOpen", and the style loop in the sub-menu background test each do some version of it. The dereference happens before anything has been checked. If MenuBarEntry or ControlIn returns null, because an item was renamed or the demo window is built differently, the process dies on a null dereference and never reaches the ASSERT_NE that comes next.

I'll add a protected helper on the fixture that takes a const TzbBarItemControl pointer and the name of the sub-item, and returns the TzbBarSubMenuControl it opened. A null control returns nullptr straight away without clicking. Otherwise it clicks, processes events, and hands back MenuOf(subItem). Callers keep their existing ASSERT_NE(menu, nullptr), so both a missing control and a menu that never opened show up as the same readable failure. Taking a pointer rather than a reference is the point of the change: a reference parameter would force callers to keep dereferencing, and the crash would stay. The pointer is const because ClickControl already takes the control by const reference, so the helper doesn't need a mutable one.

I'm keeping the sub-item name as a separate argument instead of reading it off the control. The menu lookup key doesn't have to match anything I can get from the control itself, and the call sites already know both names. The helper sits next to ArrowOf among the fixture's utilities. The nested case in the customizing test works unchanged: the second call gets ControlIn(projekt, "NOpen"), which may be null, and that is now handled too.

No production code changes here. The tests still assert the same things: the side strip paint, the caption in parentheses while customizing, and the background in every look. What this pins down is that each menu opens under the same name and that a missing entry fails the assertion instead of taking down the run. I should check that no other test repeats the idiom where it could use the helper as well.